When a report-only option is given in the "-o=FILE" form, the report command line does not recognise it as report-only the way it does "-o FILE". Both spellings mean the same option and should be treated the same, so the attached-value form counts as report-only too.

In ParseReportCommandLine, while reportOption is empty, each argument is checked with IsReportOnlyOption against the whole argument string, and the first match is remembered in reportOption. Right after that, the code already splits off the option name with arg.substr(0, arg.find('=')) and uses that name for the DocumentOptionNamed check. So "-o FILE" matches, since arg is just "-o", but "-o=FILE" is compared in full and probably fails to match. That lets a report-only option slip past whatever later relies on reportOption.

The fix is to move the check below the computed name and test name instead of arg. reportOption then stores the bare name, "-o", rather than "-o=FILE". That is probably better for any message that quotes it, but the places that use reportOption still need a look. When there is no '=', find returns npos and substr gives back the whole argument, so separate-value arguments behave as before. A test should check that "-o=FILE" and "-o FILE" set reportOption identically, and that only the first report-only option is kept.